When trackhost replays a recording, the receive loop runs at the rate from the command-line options. A recording replayed without --rate therefore does not play at the rate it was recorded at. If --rate is much slower than the recording, each still stretch in the replay lasts longer, and a device's reconnect can take a still sensor for one that stopped answering. The run should play a replay at its recorded rate unless --rate is given, and should warn when --rate slows the replay down. Output problems should also be printed through the common shown-text form, so file names and messages display consistently.

Today runCycles takes the HostOptions and reads the pace directly from options.run.pace. The pace is used in two places: the rate passed to runPaced and to cycleOffset, and the cycle limit passed to cycleLimit. That pace is fixed by the command line. The replayed recording is only read later, so its recorded rate never reaches the loop. With no --rate, the run goes at whatever default the options carry, and the plug-in's own sense of time drifts away from what was recorded.

RunPreparation is where the replay gets read during check, so it is the natural owner of the effective pace. It keeps its own copy, starting from settings.pace. When no rate was given, it adjusts that copy to the recorded rate, capped at 10000, and it exposes the result through pace(). runCycles should then take its rate and its cycle limit from preparation.pace() instead of from options. That means runCycles no longer needs HostOptions at all, and I drop that parameter rather than carry two sources of pace that could disagree. The call in runHost changes to match. I keep the cycle limit and the rate coming from the same object, so a --seconds limit is computed against the same pace the loop actually runs at.

The align path follows the same idea. capturePoses takes a PaceSettings rather than the whole RunSettings, so it too can be handed a prepared pace. I have not confirmed what its caller passes today; that still needs a look.

Alongside this, I route output.problem() through shownText in both places where runHost and startRun report an output failure. This matches the other reporting sites, which are also moving to shownText. Edge cases to pin down:
- No replay file, or a recording whose rate comes out as zero or less, leaves the pace untouched.
- An explicit --rate is always kept, and the warning is skipped for a timed replay or when the slowdown is under 1.01.
- The cap holds for very fast recordings.

Tests should check that a replay without --rate runs at the recorded rate, and that a cycle limit derived from --seconds reflects that rate.